The row-analysis window ("Tippreihen-Analyse") runs its test on a thread it manages itself, with its own stop flag, progress counter, polling timer and run counter. Closing the window or destroying it mid-test has to block until the worker finishes, because the worker writes straight into the window. The full-system builder and the evaluation window still compute on the UI thread and freeze it. I want all three long computations to run in the background in the same way, with progress, stop and close behaving consistently, and without a closed window waiting for the computation to end.

Right now `BProofClick` creates a `QThread` with `QThread::create`. Its lambda captures `this`, writes the result into the member `outcome_`, stores progress into the atomic `progress_`, and reads the atomic `stopRequested_`. A 50 ms `QTimer` polls `progress_` into `Pro1`. The thread's `finished` signal calls `finishTest(false)`, guarded by `runNumber_` so that a test the window already ended in `closeEvent` is not finished a second time. After `emit testStarted()` there is also a check, `if (!worker_) return;`, in case a slot closed the window. `finishTest` waits for the thread and deletes it, and so does the destructor. That waiting is needed because the lambda holds `this`: the window cannot go away while the worker might still touch `outcome_` or the atomics.

This bookkeeping (stop flag, progress atomic, timer, run counter, wait-and-delete) is exactly what `TFSysTool` and `TFAuswertung` would need too, so I am moving all of it into a shared `BackgroundJob` owned by each window. Here the window keeps only `job_` and the result. Keeping the thread code per window and copying it twice more would triple the chances of getting the close and destroy paths wrong.

The important design point is that the job body no longer captures `this`. It takes the parsed rows, `k` and `mode` by value, plus a `std::shared_ptr` to an optional `Result<Analysis>`. It reports progress through `JobControl::progress` and asks `JobControl::stopRequested` from inside the callback that `AnalyseRowText` already accepts. Because the result lives in shared storage, an abandoned worker can finish writing without the window existing. That is why the destructor can call `job_->abandon()` instead of waiting. The progress callback sets `Pro1` on the window's side, and the done callback calls `finishTest(false)`. `BStopClick` becomes `job_->stop()`, and `testing()` in the header now asks `job_->running()`.

Several edge cases need care. In `closeEvent`, a running job is abandoned and then `finishTest(true)` runs. For that, `abandon` must guarantee the done callback never fires afterwards, which is what `runNumber_` used to ensure. I also still need to check what `abandon` promises about the shared outcome while the worker may be writing into it, because `finishTest` reads it right away. The `emit testStarted()` re-entrancy now resolves itself: the job is already started before the signal, so if a slot closes the window, `closeEvent` sees `running()` and ends the test. No early return is needed. In `finishTest`, the outcome pointer may be null, so it reads `outcome_ ? std::move(*outcome_) : std::nullopt` and then resets the pointer.

Other things move with this. The header loses `<atomic>`, `QThread`, `QTimer`, `showProgress`, `stopRequested_`, `progress_`, `runNumber_` and `progressTimer_`. `FormCreate` creates the job instead of the timer. The re-entry guards in `BOpen1Click` and `BProofClick` switch to `job_->running()`. `TFSysTool::Run` gets the same treatment: its `showCounts` lambda now copies the plan, because it runs later in the done callback, and it gains `setBuilding`, `building` and `waitForBuild` for tests. `TFAuswertung` copies draws, quotas and slips into a shared input, since the history may change while the evaluation runs, and it disables `BAuswerten` until the job is done.

A test should cover these cases. A normal run fills the hit table and leaves the inputs enabled. Stopping mid-run ends through `finishTest(false)` exactly once. Closing the window mid-run ends quietly, and the done callback never arrives afterwards. Destroying the window while the job runs must not block or crash. A slot on `testStarted` that closes the window is handled. A second `BProofClick` during a run is ignored. The progress bar advances while the job runs.